The per-format facts (display name, pulse threshold, bit order) are typed by hand in each decoding plug-in, and they are repeated in the encoder and in the make command. These copies can drift apart. Each format's facts should live in one place that both the encoding and the decoding side read.

Today the Poke plug-in hard-codes its codec as PulseCodec<12, BitOrder::MostSignificantFirst> and passes the caption "Poke" straight to MakeRecord. The encoder and the make command keep their own tables of format names. If someone changes a threshold or a caption on one side, nothing catches it. A shared format registry already holds each format's threshold, bit order and caption, so I want the plug-in to look up the "poke" row with KnownFormat at compile time. It will build its codec through FormatCodec and take the caption from that row. The other plug-ins move the same way.

The registry stores the threshold as a double, so PulseCodec now takes a double and truncates it to int32_t. Pulses are whole units, so the comparison does not change. The caption is passed through .data(), so the registry's string_view must end in a null terminator. I still need to check that. A test should pin that the Poke codec still has threshold 12 and MSB-first order, and that the record's caption is still "Poke".